If a handler deletes the protocol engine from inside a callback, the handler can lose what it captured. The same goes for any data it was handed. A synchronous register read can also touch freed state. Every callback, including the output handler and the message pump hook, should keep its own captures and arguments valid after such a deletion.

ReadRegistersSync queues its register requests and then calls NextRegisterOperation(0). Only after that does it take its copy of FShared. That send can reach the output handler, and the output handler may delete the engine. Once that happens FShared is gone and the alive copy cannot be made. So I take the alive copy before the first send. Inside the loop, Application_ProcessMessages is called through the engine's own field. If the hook deletes the engine, the std::function it runs on is destroyed mid-call, and so is everything its lambda captured.

Guarding each call site one by one would repeat this same risk everywhere. The CallCopy helper copies the function and then calls the copy. I route this hook through it as well. After each call the loop still checks alive->InstanceWasFreed before touching the engine. The test should arm Application_ProcessMessages and the output handler during a synchronous read. Each handler deletes the engine and then uses its captured witness, and the test checks that the witness is still alive.